Console output is only set to unbuffered when the program runs in show mode. Help, version, still and capture runs, and the option-parsing error path, still buffer their output. Every run mode should print each line immediately, from the very first output.

Today `runShow` calls `initConsole`, which puts stdout and stderr into unbuffered mode with `setvbuf` and calls `std::ios::sync_with_stdio(true)`. But `main` returns early for Help, Version, Still and Capture, and also on a parse failure, so those paths never reach that call. `setvbuf` also has to run before any I/O on the stream. The right place is therefore the very top of `main`, ahead of `parseOptions` and anything that might print.

I could call it at the start of each run function instead, but that repeats the call and still misses the parse-error output. Console setup is not really part of the show loop either. So I'm moving `initConsole` into its own console module. Its declaration comes out of the show-loop header, and the `<iostream>` include comes out of this file. I still need to check that nothing else calls it or relies on that header declaring it. While I'm here, I'm tidying the formatting of `readCounter` and the switch. A test should confirm that each mode builds and that output appears line by line, especially for Still and Capture.